A crafted EMF or WMF file can keep the metafile player busy for a very long time. It might have huge numbers of records, long paths, or clips that are repeatedly combined with large shapes. Such a file should be turned away the way a damaged file is, and quickly. The limit should be the same on every machine and generous enough that any real drawing still plays.

Today the Canvas caps the number of items it keeps at kMaxItems and caps image pixels, and render carries a budget of painted area. Nothing limits the work of playing the records, though. A path keeps growing under inPath_, and combineClip calls intersected and its siblings, whose cost Qt grows with the product of the two paths' element counts. So a small file can be very slow without ever crossing a pixel or item cap. I'll count work in abstract steps rather than time, so the outcome is deterministic. The players charge one step per record, add and pathOrDraw charge path elements, and combineClip charges the shape's elements plus eight per pair of elements. combineClip stops early once the budget is gone, so it never does the expensive combine. kMaxWork is 1<<24 steps.

playEmf and playWmf check withinBudget after each record and return a null image when it fails. Their header comments, and render's comment, need to mention this. Tests should confirm two things. A file of many clip combinations with large polygons yields a null image promptly, and an ordinary drawing still renders.